A source slot stays taken after its owning process dies if that process is a zombie (ended but not yet reaped), so the slot is not reclaimed. Where process start times cannot be read at all, slots of processes that are still running should never be freed either.

Today processStarted reads the stat line after the closing parenthesis and skips fields 3 through 21 to reach the start time at field 22. It never looks at field 3, the process state. A zombie or dead process still has a stat entry and a start time, so it looks alive, and freeSlotsOfGoneProcesses keeps its slot. I will read the state field first and return 0 when it is "Z" or "X", the same value as for a missing process. The skip loop then starts at 4. I will widen the doc comment to say this.

The other gap is in freeSlotsOfGoneProcesses. It only bails out when segmentFile < 0. When processStarted cannot work, it returns 0 everywhere, for example off Linux or when the read fails. Then thisProcessStarted is 0 and every owner probably looks gone. I will also return false in that case, because "cannot tell" must not mean "free everything".

Tests should cover three cases: a slot owned by an unreaped child gets freed, a slot of a live peer survives, and nothing is freed when the own start time is 0.